The plain, element-by-element evaluation of VESK patterns (shape application, projection, the reference set, cardinality, Hamming distance, fitness) is written out several times. The fuzz reference code has one copy, the bench's plain set has another, and the measure tests keep their own cardinality and Hamming sums. These copies already differ in small ways, and any one of them can drift without notice. I want a single definition of this straight evaluation that the fuzz tests, the measure tests and the bench all use. Its namespace should no longer be tied to the fuzz directory, so callers will refer to it as `vesk::straight`.

Today the fuzz straight evaluation works on plain vectors in `vesk::fuzz`. It has its own union, step fill and filled-vector helpers. `StraightApplyShape` checks the bounds, clamps Repeats outside 0..7 and Op outside 0..15 to zero, and applies the shape piece by piece through `ShapeDegree` and `Combine`. `StraightProjection` computes each block's interval from q = n/16. `StraightReference` builds the bell-and-step reference. There are also the cardinality, Hamming and fitness sums. `TPlainSet` in the bench repeats almost all of this against its own `GetDegree`/`SetDegree` interface, and the measure tests carry further copies. The copies are not literally the same. The bench uses `WrapMul` for 5n, 11n and 2n, where the fuzz code multiplies directly. The bench gets block intervals from `TVeskAgent::BlockInterval` and fitness from `TVeskAgent::FitnessFor`, while the fuzz code has inline formulas. The bench bounds check also carries some redundant conditions.

The cause is simply that each consumer wrote the algorithm against its own container. I want the algorithms written once, generically, over anything with `Count`, `GetDegree`, `SetDegree`, `Fill`, `StepFill`, `ZeroDegrees` and `Union`. That shared code goes in a top-level header in a `straight` namespace, so the bench can use it without reaching into the fuzz directory. `TPlainSet` already has that interface. For vectors I only need two thin adapters local to this file: a mutable one that wraps a `TDegrees&`, and a read-only view for the measures. I could keep the vector versions as the source and have the bench convert its sets to vectors. That would add copies to the bench's hot path and break the write-in-place behaviour of `ApplyShape`, so I prefer the template form.

The adapter semantics have to match the old helpers exactly. `Fill` with n ≤ 0 gives an empty vector. `StepFill` does nothing unless k indexes an element. `Union` takes the elementwise maximum over the shorter operand and leaves out values outside 0..100. It is called as `Union(*this, high)`, so it must build the result before assigning it to `Degrees`, which is aliased with A. Subsethood stays local here, keeping its own min-and-filter loop and dividing through `StoreDouble(Divide(...))` as before.

The differences between the copies are where the real risk lies. Once both sides share one `MakeReference`, the reference for large n follows whichever multiplication the shared code uses. Projection follows whichever interval rule it uses. Fitness follows whichever threshold rule it uses. I still need to check that the shared versions reproduce the old fuzz results: the `first` clamp at 0, the `last >= 16*q - 1` → n-1 rule, and the `x <= 0.05` → 100 case. Floating-point faults also matter. A tested case requires that a fault in a later piece leaves the earlier pieces written, so the shared `ApplyShape` has to keep writing each element as it goes, piece after piece. The test's old cardinality used `volatile` intermediates. I should check that the shared sum rounds the same way, through `TReal` and then a store to double on each step.

Several other places have to follow. The fuzz tests switch their include to the top-level header and use `straight::TDegrees` and `straight::StraightApplyShape`. The measure tests drop their private reference sums in favour of `StraightCardinality`/`StraightHamming`, and the span test aliases its `UnitHamming` to the straight one. `TPlainSet`'s `Cardinality`, `HammingDistance`, `ApplyShape` and `MakeReference`, along with `PlainProject` and `PlainFitness`, delegate to the shared code. The pattern probably needs a `Blocks()` accessor for `Project`. The build has to make the new header reachable from both the bench and the tests.

For tests, the existing bit-for-bit comparisons of `TFuzzySet` cardinality and Hamming carry over, now made against the straight functions instead of the private reference sums. So does the randomized application test, including its out-of-range shape, repeats and op values and its fault expectations. I would also add a check that `TPlainSet` and the vector path give identical projections, references and fitness for a spread of n, covering n not divisible by 16 and n ≤ 0.